The ABC tune-book benchmark times abcm2ps and the Stavlin import only once per book. A single run is at the mercy of whatever else the machine is doing. One slow run of either program can skew the comparison against abcm2ps, or skew the doubled-book ratio against its 2.2 limit, and make the benchmark pass or fail for reasons unrelated to Stavlin. The timings should be robust to that noise, so that the two targets reflect the real cost and how it grows. The header comment should describe how the timings are now taken.

Right now RunBook writes the book to the temporary folder and then takes one measurement of each program. It calls TimeProgram on abcm2ps once and ImportInChild once, and stores the results straight into run.peer and run.import. The printed line and the targets that follow rest on that single pair. If a background task slows either run, the ratio moves, and the doubled-book check can trip even when scaling is fine. The comparison is between two noisy single samples, so that is the root of the problem.

I will repeat both programs several times, set by a kRounds constant of five, and keep the fastest time of each. I am taking the minimum rather than a mean or median because interference only ever adds time: the fastest run is the closest to the real cost, and a mean would keep some of the noise. I alternate the two programs within each round so that a slow patch of the machine hits both rather than just one. For the import I keep the whole fastest KImport, not just its seconds, so the display line count printed stays consistent with the time it comes from.

A few edge cases follow. Both TimeProgram and ImportInChild seem to signal failure with a negative time. If either fails in any round, I set run.peer to -1, clear run.import, and return at once, rather than letting a failed run be hidden by a good one. This probably relies on run.peer and a default KImport starting with negative seconds, which I should confirm so that the first round always takes the measured values. Five rounds multiply the benchmark's running time, which is acceptable. I will update the header comment to say each program runs the book five times in turn and the fastest run counts.